When another window takes the activation while a cell is being edited in place (a dialog opens, or the user switches windows), the editor must stay open with the text typed so far. It must not be closed or committed on the way out. This also needs a regression test.

The in-place editor opened with F2 is a QLineEdit that listens for losing focus. I still need to check how the delegate or list reacts when focus leaves for a different top-level window. Probably the focus-out closes the editor, taking or dropping the half-typed text. Either way, a dialog or a window switch would end an edit the user had not finished. The fix is to treat losing the activation differently from the user moving on inside the same window. Focus moving within the frame should keep its current behaviour.

The test opens kBook with a log, clicks row 1, presses F2 and sets the text to "typing". It then shows a separate top-level QLineEdit, makes it the active window, gives it focus and processes events. It checks that QApplication::focusWidget() really is that other widget, so the test cannot pass trivially. It then checks that editor() still returns the same QLineEdit and that the text is unchanged. Last, it makes the app's frame active again so the following tests start from a normal state.